Creating a new database is slow because the schema is written one statement at a time, and each statement is committed and synced to disk separately. The schema and the initial salt/hash rows should be written together as one unit, so creation is fast.

Right now Database::create reads the bundled schema and passes it to executeScript on its own. It then makes a second executeScript call that inserts the salt and password hash into tavlinInfo. Neither call opens an explicit transaction, so SQLite runs each statement in autocommit mode. Every CREATE and INSERT pays for its own commit and disk sync, and a schema with many statements makes creation noticeably slow.

The simplest fix stays with the existing executeScript helper. I build one script: BEGIN, then the schema text, then the tavlinInfo insert, then COMMIT. That gives a single sync. It also means the salt and hash land together with the tables. The insert has no leading whitespace, so the schema file's trailing semicolon and newline matter. Both probably need a look, and I also need to check that the schema contains no BEGIN or COMMIT of its own. If a statement fails partway, the transaction stays open. What executeScript does on error, and whether it rolls back, still needs checking. A test should confirm that a freshly created database has the full schema plus the salt and hash rows, and that it opens with the password.